A projection run right after an edit works everything out from scratch. A projection that follows an earlier one reuses values kept from that run. There is no way to make the engine forget those kept values on demand, so nobody can check that a cached projection matches a fresh one, or time a cold run. Separately, the event cache stops being used for steps with more than two Roth-conversion events. Both should be fixed.

The engine keeps several things across projections. There are the event step sums and tax years in `caches`, the memoised powers and table factor in `memo`, and the step calendar in `st`. Each has its own validity marker. Nothing clears them all at once, so I am adding one entry point that clears every marker: `events.known`, `tax.known`, `powersKnown`, `tableFactorKnown`, each power slot's `known`, and `stepCalendar.valid`. For `powerBase` I set NaN, because it never compares equal to a real base. Resetting flags costs less than rebuilding the structures and keeps their allocations. This needs `<cmath>`.

The event cache still refuses to help any step with more than `kMaxConversions` (two) conversion events, through the `usable` flag. I am replacing the fixed array with a per-slot `conversionAdds` vector sized by `conversionsPerStep`. The refresh code that sizes it and sets `conversionBase` still needs a look. Tests should check that a projection after a drop matches a first projection bit for bit, including a plan with three or more conversions.